The plugin instance restates the level control's -60 to 24 dB range just to clamp the port value before handing it on. Range limits should live with the code that applies the level, so every caller gets them and the two cannot drift apart.

Today `Instance::run` reads the Level control port each block and passes `std::clamp(*controls_[Level], kQuietestLevel, kLoudestLevel)` to `live_->setLevel`. The two constants, -60 and 24 dB, are described as the range "the bundle states". So the plugin wrapper holds its own copy of limits that really belong to the level stage. Any other caller of `setLevel` probably gets no such guard. I want the wrapper to pass the raw port value through and let the level-setting code own the bounds. Then I can drop both constants here.

This only holds if `setLevel` bounds its input itself, so I need to check that, or make it so, before dropping the clamp. Otherwise a host sending an out-of-range value would reach the gain unchecked. NaN is not a new concern: `std::clamp` already lets it through unchanged. I should also check whether `std::clamp` or `<algorithm>` is still used elsewhere in this file. A test should drive the Level port past both ends and check that the output matches the output at -60 and at 24 dB.